Backups and restores of a VM do not take part in the per-VM exclusion that other VM commands now respect. A backup can read a VM's disks while another command rewrites or removes that VM. A restore can overwrite a VM that something else is still reading. Each backup and restore stage should state what it does to the transfer's VM, so that conflicting work on the same VM waits or gets a "busy" answer. Stages on the storage node, and listing or removing stored backups, must not hold up any VM.

Each operator in this file registers its commands in a method table whose rows give a name, handler, a number, and a namespace pointer, and `remove` also gives its arguments. None of them says anything about the VM it touches. The frame now takes the VM gate before a handler runs, but it can only do that from the row's declaration, the `vm` member of `QXLOpArguments`. With nothing declared, a backup stage runs alongside a `reinstall` or `convert_to_sample` on the same VM. A restore runs alongside a reader. The fix is to give every row here an honest declaration.

The VM-side stages cannot name their VM the way ordinary commands do. `QXPEnvMOperator` and `QXPSampleMOperator` point the gate at a request element such as `ID_EID`, but a transfer stage's request does not carry the VM id. The VM comes from the party's parameters. So these rows use `QXLOpVm::kTransfer`, and the frame asks `transferVms` for the VM. The base version of `transferVms` returns nothing. I still need to check that the serializer and deserializer operators here override it to return their party's VM. Otherwise the declaration gates nothing. `migrateVm2Vm` uses the same form, which suggests this is the intended path.

The effects are as follows. On the VM's node, `backup` and `get_metadata` both read the VM. According to the declaration's design, the transfer keeps the hold from the first stage to the second, so the VM stays stable until the metadata is taken. I declare `get_metadata` as `reads` too, so that if it is reached without a held gate it still asks for the right kind. `restore` replaces the VM. The storage node's stages touch no VM on that node: `put_metadata`, `getSession`, `getPort`, `cleanup_old_backups` and `get_backup_type`, plus the restore serializer's `getSession` and `getPort`. They get an explicit `none`. I don't want to rely on whatever a default-constructed `QXLOpVm` means. I'll keep three named constants at file scope so the rows stay readable and can't drift apart.

On the prototype, `list` and `remove` also get `none`. `remove` deletes a stored backup of the VM, not the VM itself, so it should not wait on the VM's gate. A short comment on that row will stop a later reader from "fixing" it to `replaces`.

There are edge cases. A restore that arrives while a backup of the same VM holds its read gate waits up to `vmGateWait`. That is the configured `vm_gate` time-out, else `kVmGateWait` seconds, capped by the request's own "timeout". After that it is answered with error 1 "the VM is busy: <what runs>" and the handler never runs. Whether two backups of one VM may read at once depends on how the gate treats concurrent readers. It probably allows them, but I should confirm that in `QXLVmGate.h` and not assume it. A failed or abandoned transfer must release its hold. That is the frame's job, but a test should prove it.

A test should pin several things down:
- A `replaces` command on the VM that comes between `backup` and `get_metadata` of one transfer gets the busy error, or waits until `get_metadata` is done.
- A `restore` against a VM that is being backed up gets error 1 once the wait runs out.
- The storage-side stages, `list`, and `remove` go ahead while the VM's gate is held.
- After a transfer ends, normally or through failure, the VM is free again.